When a grid paint client is attached to the Qt grid host widget, the grid paints itself but cannot be used. The host offers no working cursors, mouse capture, hints, in-place editor or flyouts. Keys and double clicks never reach the grid, and Tab cannot move the focus on to the next control. The grid is also never told when the focus enters or leaves it as a whole. All mouse, keyboard and focus input should go to the paint client, with the host's input services serving it, so the grid on Qt behaves as an interactive grid.

Today the host widget is mostly a drawing surface. When a client is set, it only switches the focus policy to strong focus, reports FocusChanged from focusInEvent and focusOutEvent, and forwards scroll bar actions through Dispatch. Mouse presses still go to the fallback look: a left click makes a cell current through CellAt, and a right click also opens the pop-up menu. There are no overrides for key presses, double clicks, enter and leave, or the generic event. The TGridHost input services are not implemented either: cursors, capture, client and screen coordinate mapping, posting keys to the parent, focus, hints, the edit window and the flyout. So a painting client has nothing to talk to.

I will override the TGridHost input methods in the header and add the missing event handlers. Everything that calls into the client goes through one Run helper. Run uses Dispatch when it is set and calls the handler directly otherwise. BarAction already had that pattern written out by hand, so it becomes a one-liner, and the focus reports move onto Run too. Presses and double clicks both go to the paint client through a shared ClientPress, which also opens the pop-up menu for the right button. That keeps single and double clicks consistent. CellAt stays, but only for the fallback look.

Focus needs more care than a flag. The grid has to hear FocusEntered when the focus enters the host or its children, and hear when it truly leaves. The in-place editor is a child window, so focus moving between it and the host must not count as leaving. A pop-up menu or another application taking the focus is not leaving either. So I keep an entered_ flag and add NoteFocusIn and NoteFocusOut, which the child windows call as well. FocusEntered fires only on the transition, and it says whether the move came from the keyboard: the Tab or Backtab reason. FocusLeavesGrid decides from the reason whether the focus really went outside the host and its children. Application activation changes are forwarded through applicationStateChanged.

Some smaller parts. Mouse tracking follows whether a client is set, because the grid sets cursors and hot-tracks headers on moves made without a button held. SetGlobalCursor keeps the override cursor in globalCursor_, so it can be undone later. The hint window is held in a QPointer, because it may be destroyed on its own, and HintWindow exposes it for tests. PostKeyToParent handles only Tab and Shift+Tab, moving the focus to the next or previous control after the queued events have run. Other keys mean nothing to the parent form. The grid windows header supplies the hint, editor and flyout window classes, and a grid input header supplies the button constants.

Tests should cover several things. Presses and double clicks reach the client with the right button number and shift state, and a right click still opens the menu. FocusEntered fires once when the focus moves from the host to the editor and back, and the keyboard flag is set for Tab. Focus taken by a pop-up does not report leaving. Tab posted to the parent moves the focus only after pending events have run. A hint can be shown and hidden, and HintWindow returns it while one has been shown.